Operators have no view of relay jobs. When a relay gives up (its last try fails, or no try can be booked), the only trace is a log line. Queued relay work also isn't grouped by what it is. Relays should show up in the operators' job view, counted by kind, and their final failures should be kept there.

Today relay_runner only books tasks through run_after, and relay::end only logs when a relay ends without success. The executor's job view counts tasks by their kind string and keeps failures handed to record_failure, so relays have to supply both. I'm adding a virtual gave_up(web::failed_job) to relay_runner. Its default does nothing, so other runners, probably test fakes, keep compiling and just drop the record. The executor-backed runner forwards it to exec_.record_failure. relay_subject gets a kind field. When that is empty, a private kind() lowercases the event, so "Fueling" becomes "fueling". book then tags the task with kind() so the queue counts match the failures.

In end, the failure record carries order id, kind, tries_ and a reason. The reason is "no try made" when tries_ is 0, and otherwise "result N". Tests should check that a failed relay reaches gave_up with the lowercased kind and the right try count. They should also check that an explicit kind wins over the event.